Several input problems appear between and around levels. Keys typed in the second after a solve, or at the retry prompt, are still waiting when the next level starts. The mouse click that answers the retry prompt also plays a cell on the fresh board. The retry prompt ignores the keyboard, although a level lets arrows steer the pointer and Enter click. Switching away from the window leaves the clock running. Each attempt should start clean, the prompt should answer the keyboard as a level does, and losing the window's focus should pause the level just as space does.

At present level_start loads "data\\screen.raw" and relies on a timer tick firing during that read to empty the keyboard. The read can finish before a tick, so leftover keys survive into the level and reach the password notice. The steering and Enter-as-click logic sits inline in in_level_pass: a local steer() and an enter_latch block. On time out, the tick handler is removed before ask_retry. So the prompt only sees the mouse, because nothing samples keys into game.key_code. level_start also resets click_latch to 0. A button still held from the retry click therefore plays the cell under the pointer.

For the keyboard I want i_key_discard at the moment the screen is read, not i_key_flush. The platform notes say the tick's flush leaves the pending second byte of an extended key. That byte belongs to the console read. A half-read arrow key could otherwise turn up as a stray scan code. Emptying at a fixed point in level_start keeps the result the same however fast the read is.

For the retry prompt, the simplest course is to keep the tick routine installed with its clock stopped while ask_retry runs, and remove it once there is an answer. The lives == 0 branch still removes it before run_high_score_screen, as before. To reuse the keyboard handling, steer() and the Enter block move next to the pointer code as steer_pointer and enter_as_click, and the prompt calls both. The STEER_PASSES and scan constants go with them. The only constants left here are the key codes in_level_pass still tests: escape, Ctrl-A, shell and space. For the held button, I set click_latch from game.mouse_buttons instead of clearing it. The latch then behaves as if the press had already made its move, and it clears on release. That beats waiting for the button to come up before the level starts, because the clock and the board are otherwise ready.

For focus, i_take_focus_lost reads and clears a flag. The pause sequence for space and for focus loss is the same, so I fold it into pause_level. After pause_game returns, it consumes any loss that happened while the panel was up, so the level does not pause a second time. I also consume the flag in level_start before the clock runs, because a loss during the notice or between levels should pause nothing. After shell_escape I consume it too, since leaving for the shell is not a reason to pause. In in_level_pass the focus check comes after escape, shell and space in the else-if chain. If space and a focus loss arrive in the same pass, only one pause happens, and its own consume clears the other.

Edge cases: a held Enter across the retry answer. level_start resets key_code and enter_latch to 0, so this probably needs a check of whether the next tick sample produces a fresh click. An arrow held into the prompt is covered, because ask_retry clears key_code and arrow_repeat.

A test should pin down several things. Keys typed after a solve, including a lone extended-key prefix, never reach the password notice. A button held from the retry click plays no cell until it is released. At the prompt, arrows move the pointer one pixel per 200 passes and Enter answers it. A focus loss mid-level pauses exactly once. A focus loss during the notice, the pause panel or the shell does not pause.